The coherence check our tests run on a practice window judges each product row of the shopping list against the shelf price of that row's slot. It should judge it against the price the record keeps for the row itself. When those two prices differ, the check reports correct rows as wrong, or lets a wrong one through. The list rows should be held to what the record says for each row. All other checks should keep flagging the same faults, with shorter messages. The startup helper should keep installing its message handler only once per run.

Today `FilasPosibles` builds every "caption|price" string a list row may show. `Incoherencias` glues the visible label and line edit into one string and looks it up in that list. For a row that holds a slot, the only accepted price is `FormatoPrecio(p.PrecioDeHueco(hueco))`, the shelf price. The record, though, has `PrecioDeFila(fila)`, and the row's line edit is what the program fills for that row. Where the two prices differ, probably because of what the exercise type does to a row, the test is asserting the wrong thing. That is the real fault I want to fix.

Building candidate strings and then joining widget texts with a '|' is roundabout, and the fix fits poorly into it. I'd rather ask directly whether a given caption and value are right for a row. So the helper becomes a predicate, `Muestra(p, fila, rotulo, valor)`, with the same branches. A slot row wants the slot name plus ':' and the row's price. Type 2, row 0, wants "Billete entregado:" and one of the listed banknotes. Type 5, row 0, wants "Dinero disponible=" and the available money. Type 4, row 1, with `NumFilas` 2, wants "Número de unidades:" and a value from 2 to 5. Anything else wants an empty caption, or "Nombre:" for type 4 row 1, and the value "0". Keeping the shelf check in the Form1 loop on `PrecioDeHueco` is still right, because that line describes the slot, not a list row.

While I'm in `Incoherencias` I'm dropping the `Exigir` and `Vacias` lambdas in favour of plain ifs. The record check must stay equivalent. The loop already proves rows `primera` to `fin - 1` hold slots. So requiring the total count of `kVacio` in `HuecoFila` to equal `kFilasRegistro - fin + primera` means every other row is empty, which is what the two `Vacias` calls said. The early return on a broken record stays. The row visibility rule is now written explicitly. A row shows its name exactly when it is below `MaxFilas`, and its price exactly when it shows its name. Before, a half-visible row below `MaxFilas` failed only because an empty string never matched a candidate. Now the rule states it directly, and the set of failures is the same. The row message now prints only the caption, since the value can be read from the record.

In `Arrancar` the handler is installed once through a function-local static lambda. A plain static flag with `std::exchange` says the same thing more plainly and needs `<utility>`. The if/else on `hastaElFinal` becomes one short-circuit assignment to `iniciado`. `Iniciar()` still runs only when not going to the end, and `estado` is set only when it does. `findChild<QAction*>` takes the `const char*` name directly, without `QLatin1String`. The whole-values check turns into `any_of` with the negated condition.

Edge cases to watch: a type 4 list with `NumFilas` 2 where row 1 is the units row rather than a slot row. The slot branch must keep coming first, as it does. An empty list where `fin` equals `primera`, so every row must be empty. A type 2 banknote of "0".

A test should load a practice where a row's price differs from its slot's shelf price and expect no incoherence. It should also hide one of a row's two widgets, or show a row beyond `MaxFilas`, and expect a "fila" failure. It should run the start helper twice and check that warnings are still collected, to show the handler is not chained onto itself.